Two places in the POSIX serial code resolve a device name to its real path by calling realpath, copying the result and freeing the buffer by hand, each in its own way. The duplication invites the two copies to drift apart and leaks memory if one is edited carelessly. Both should resolve names the same way, with no change in what they return.

Right now PosixSerial::mark_key calls realpath on path_ and falls back to path_ when it returns null. holder_advice does the same realpath, copy and free dance but returns the plain "another program holds it" advice on failure, before it opens /proc and looks for holders. The malloc'd buffer handling is the same in both. I want one small helper in the anonymous namespace that returns the resolved path as a std::string, or an empty string when the path cannot be resolved. Then each caller keeps its own fallback. mark_key returns path_ when the result is empty. holder_advice returns the bare advice.

Empty is fine as a "could not tell" value because realpath never gives an empty path on success, so there is no ambiguity. I considered returning std::optional, but the empty string keeps the callers to one line each. Behaviour should not change. A test should check that mark_key still gives the resolved name for a symlinked device and the raw path for a missing one. It should also check that holder_advice on a nonexistent path gives just the base advice.